The processing sources are formatted inconsistently with the rest of the project. Many lines run wider than our agreed width, which makes side-by-side review and diffs awkward. Short function bodies are crammed onto their definition line, trailing comments in structs are padded to mismatched columns, and include blocks are not in alphabetical order. I want the signature-based classifier, the SVM model code, its process algorithm and the shared header brought into line with the project's formatting rules. Nothing the code does should change: same messages, same results, same compiled behaviour.

The signatures file reads sample statistics in ReadSignatures, then runs the decision-rule kernels: squaredDistances, mahalanobisDistances, keepSmallest, the scoring functions and the DecisionRules table. Everything there works, but the text is laid out to a wider limit than the rest of the code base. Several signatures and string concatenations, and the ternary that picks a label in ClassifyBlock, spill past the width we want. Tiny helpers such as classMean, prepareNothing, distanceOfSquare and angleOfMinusCosine sit on one line with their bodies. The include block lists engine/classifysamplefile.h ahead of base/commonfun.h. The SVM files and the header share the same problems.

The cause is that this code was formatted under different settings from the ones the project now uses, probably an older or local formatter configuration. Trimming a few lines by hand would only drift again. I will rerun the formatter with the project settings over every affected file, so the result is reproducible and later edits stay consistent. The settings this implies are a narrower column limit, alphabetically sorted includes within a block, and bodies of free functions and out-of-class member definitions moved onto their own lines. In-class one-liners like Ridges() in the header stay on one line. Trailing comments in RuleModel and DecisionRuleKind are aligned with a single space of padding.

I am not reflowing anything by taste. Where the formatter breaks a long boolean in ReadSignatures, it splits at || boundaries. The wide error strings break between + operands, and no literal is split, so the message text stays character for character the same. The WithBandCount calls that take an always_inline generic lambda get wrapped with their arguments on their own indented line. That looks a bit odd, but the attribute placement and the template argument deduced from decltype(known)::value are untouched. The same goes for rbfDecisionSums, whose function name now starts a line after its target_clones attribute and return type.

The edge cases are about meaning, not layout. Reordering includes matters only if a header depends on something an earlier include happened to pull in. Moving base/commonfun.h ahead of engine/classifysamplefile.h and engine/formatio.h should be harmless, because each file includes its own header first. I still need a full build to confirm. The initializer lists in DecisionRules only move where they break, so the field order of each DecisionRuleKind entry is unchanged. The ternary in ClassifyBlock keeps its precedence: the whole condition, including the rejection test on m_rule->measure against m_model.threshold, still chooses between 0 and best + 1.

The header's declarations of ReadSignatures and ClassifyBlock wrap to match their definitions. The SVM process algorithm's Fail messages and SvmModelFilePath wrap in the same way. Any other file the formatter touches in the same run belongs in this change too, so the tree ends up in one consistent state. Then a formatting check in CI, if we have one, will not flag these files again.

No new test is needed, but the existing ones must pass unchanged. That pins down that labels, rejections and ridge values are identical. Tests that compare error strings from ReadSignatures or the SVM loader will show that no literal was altered. A check that rerunning the formatter produces no further edits confirms the files are stable under the settings.